When memory runs out while a prepared generation is being discarded, the autosave can leave that generation's files behind or let the allocation failure escape the discard. Discarding is meant to be quiet, and the caller has no way to recover. The problem is that no later upkeep pass is told to look at the root again. The wanted outcome is that a failed discard, out-of-memory included, still leaves nothing off the chain once upkeep has run. It should also not throw. The existing fault-injection test should cover this path as well as preparation.

Right now `discard_generation` notes the id as gone in `bg_->keep`, then reads the current pointer. If that read fails it owes a rescan and returns. If the id is current it returns, and otherwise it hands the id to `bg_->deletions.abandon`. Both the read and the abandon can allocate. If one of them throws `bad_alloc`, the exception leaves the function after the keep note but before anything is owed or abandoned. Any partial state is then orphaned, and nothing prompts upkeep to find it. The header comment only says failures are ignored, which does not hold for memory exhaustion.

My fix is to wrap the body after the keep note in a try block, and to answer any exception with `bg_->rescan.owe()`. That is the same remedy the code already uses when the pointer cannot be read, and it pushes the decision to a later look at the root by upkeep. I considered letting the exception propagate and making callers handle it. But the function is documented as not reporting failures, and callers discard precisely because something already went wrong, so they have no good place to handle another error. Retrying the abandon inside the handler could fail the same way. Owing a rescan is probably cheap and also covers whatever `abandon` managed to record before throwing. I'll update the header comment to say memory running out is not reported either, and that what remains is found by a later upkeep look at the root.

One edge case is a fault inside `rescan.owe()` itself, within the handler. I am assuming owing is allocation-free, and I should check that. Another is a fault inside `note_gone`, which sits outside the try. The injection loop will reach it, but the test catches `bad_alloc`, so a throw there would show only if it left files off the chain.

For the test, I'll extend the existing allocation-fault loop into two roads. The first, Prepare, keeps today's behaviour: inject at allocation n during `prepare_generation`, and publish if it succeeded. The second, Discard, prepares cleanly outside the fault, asserts that preparation succeeded, then injects at allocation n during `discard_generation`. On both roads, after `upkeep_calls(a, 300)` no off-chain names may remain, and the loop ends once the fault no longer fires. Failure messages name the road and the allocation number. The test name and its comment should change to mention discards.